The colour sheet import only reads Excel 97-2003 (.xls) workbooks today, so a colour sheet saved in the Office Open XML format (.xlsx) from Excel or LibreOffice cannot be brought into the colour library. Users should be able to import the same sheet from either format and get the same rows in, with the same skipped rows and the same refusals named by row, column and reason. Where a format stores a cell differently, any difference in the result should be deliberate and known. This matters because most spreadsheets are saved as .xlsx now.

The import test here builds an XlsReader, opens one fixture and hands the reader to importColourSheet. Each case carries a single file name and the expected counts of copied, skipped and refused rows. It also holds the first refusals, each with row, column, reason, text and field, and the names and L values that end up in the colour table. That path only knows .xls. The application side has the same narrowness: importColoursXls opens an XlsReader directly and reports failure through sheetOpenFailure.

I would rather not add a second reader call beside the first in every caller. The import should go through one entry point that picks the reader from the file and returns a sheet or a reason. That is readColourFile in reports/ColourFiles.h, giving a ColourFile with ok(), a sheet and a reason. The application's importColours then drops its XlsReader and uses colourFileFailure for the message. The same entry point also serves .cgats and .it8, so the format tables in the application grow from one lookup. importColourSheet still works on an abstract sheet, so the row checks, refusals and database writes stay in one place and cannot drift between formats.

The test should show that the format does not change the outcome. I turn the single file into a list of names and run every expectation once per name. Then values.xls and values.xlsx share one case: 4 copied, 1 skipped, 8 refused, the same first refusals and the same four imported colours. The failure messages keep the file name, now as a std::string, so a broken .xlsx points at itself. I also put the reader's reason on the ok() assertion, because a failed open is otherwise silent.

The formula sheet is the exception. The .xls case refuses 5 rows, and one of them is presumably the row whose L comes from =1=1, a boolean refused as NotNumber. LibreOffice writes that cached result as the number 1 in an .xlsx workbook. So formulas.xlsx gets its own case: 6 copied, 0 skipped, 4 refused. Its refusals are the #DIV/0! and "abc" rows, the #N/A name at row 9 and the out-of-range 1e6 at row 10, and an extra imported colour "Boolean L" with L equal to 1. I note this in a comment so nobody "fixes" the expectation later. Trying to turn a number back into a boolean from the formula text would be guesswork, and the reader should report what the file stores.

The fixtures values.xlsx and formulas.xlsx have to exist next to the .xls files. The table must be empty at the start of each inner iteration, as it was per case, so whatever clears it between cases probably needs a look now that one case runs twice. Outside this file, the export side gains .xlsx, CGATS and CxF writers, and the dialogs' filters list the new types. The other tests check those round trips and the failure reasons for unreadable files.

The test should pin down equal counts, equal refusals in order, and equal imported names with their L values across both formats. It should also state the one known divergence for formulas.xlsx explicitly rather than hiding it behind looser checks.